The run-history test for real programs leaves gaps. No task in it sets a start-in folder. Nothing checks what happens when that folder is missing. For a start that fails, it checks only one task by name, and it never checks that the failure reaches the log. It also never checks that a task's last result, failed flag, time limit and start-in folder survive saving and reloading the settings file without the run history. We want the test to cover all of these. Regressions in start failures and in persisted task state should then show up at once.

Today the test builds a table of cases: name, script body, file mode, time limit, expected result text and failed flag. It adds one script per case and waits for four ends, then five after the fake clock moves 61 seconds. The check loop treats "Broken" as a special case by name. For that task it only requires the detail to contain "LastError = 13" and then skips the rest. Log lines are checked only for programs that actually ran. There is no case for a start-in folder, and nothing about the settings file.

I want a second kind of failed start: a task whose start-in folder does not exist. I add a StartIn column to the case table and set it on every task after AddScript. Chatty gets the test directory itself, so a valid folder is exercised along the way and must still give "exit status 0". A new task, Elsewhere, points at a "gone/" path under the directory that is never created. For a failed start, Result now holds the reason instead of being empty: "LastError = 13" for Broken, and "Start in folder not found: " plus the path for Elsewhere. Elsewhere goes after Broken. A failed start ends the poll, so Broken's failure must not stop the tasks behind it. The next poll has to pick up Elsewhere. That is why the first wait rises to five ends and the second to six.

The loop should branch on the outcome, not on a name. Any run with Outcome NotStarted must have its reason in Detail. Exactly one log line must contain that reason, so a failed start is logged, and logged once. I use count_if with a substring match because the exact log format for start failures is not something I want to fix here. For started runs the exact-line comparison stays as it is. I only reflow it.

Next comes the round trip. After the existing checks on child processes and output files, I write an empty qmtaskscheduler2.ini into the test directory. I then build a settings store over the live list with ProgramFolder pointed at that directory, and save. A fresh TQMTaskScheduler loaded through the same kind of store must have the same count. Task by task, it must also have equal LastResult, LastRunFailed, TimeLimitMinutes and StartIn. I compare with std::tie so one expectation covers all four, tagged with the task name. This runs with no history attached, which is the point: the settings file alone has to carry these values. A TSupportLibrary instance is constructed first, since the settings code probably depends on it. That still needs a look.

Edge cases: the missing folder path ends in a slash, and the expected message uses the same string, so any trimming by the scheduler would show up as a mismatch. Comparing by index assumes Load keeps the saved order, which I expect but the test will confirm. Results that are empty or contain parentheses and paths, like the signal text, must come back intact.

Includes grow by SupportLibrary, the two settings headers and tuple. I also rewrap one WaitUntil call in the test for a run that outlives the scheduler, without changing what it checks. The test should pin down that each failed start's reason appears once in the log, that later tasks run after a failed start, and that the four persisted fields match after save and load.